The tables benchmarks no longer measure what they claim now that the tables window shows a long table a page at a time, with its own rows bar beside the view. The million-row memory benchmark checks the model's row count, which is now just a page, so it reports an error. Both it and the scroll benchmark scroll the view itself, which no longer reaches the table's end. Fix both so they check the table that was made and scroll it end to end. Also add a peak-memory benchmark for a ten-million-row table, to show that memory does not grow with the row count.

Today the memory benchmark `millionRowTableMemory` prepares the million-row range, presses Command1, paints, then calls `scrollToBottom` and `scrollToTop` on the `Table_Rows` view, painting after each. At the end it fails unless `view->model()->rowCount()` is 1000001. `millionRowTableScroll` repeats the same bottom-and-top scrolling in its loop. Both assume the view holds every row. The tables window now builds a `TableRowsView` around the model and a separate vertical `QScrollBar` named `Scroll_Rows`. The reworked window test says the model's row count is only the page that fits, somewhere between 1 and 100. It also says the view's own vertical bar is hidden, and the rows bar's maximum plus page step equals the row total. So the row-count check now fails, and `scrollToBottom` only moves within the current page. It never makes the view page to the far end, so the scroll benchmark stops timing what its name says.

The real measure of which table was made is the status label. The soak run and the window tests already compare `Label_Status` against "1000001 rows", so I'll read that too. To reach the end, I'll set `Scroll_Rows` to its maximum, paint, set it to 0, and paint again. That matches a user dragging the bar to each end, and it goes through the same path the soak loop uses. I'll put this in one helper, `endAndBack`, and call it from both the memory and scroll benchmarks so the two can't drift apart. Faking key presses such as ctrl+end would also work, but the window test already covers those separately, and the bar is the most direct route.

For ten million rows I won't copy the memory benchmark. I'll turn it into `tableMemory`, which takes a prepare function and the expected status text, and register it twice with `RegisterBenchmark`'s extra arguments. The ten-million setup runs the million setup first, which probably picks the isentropic table, and then types From 0.001, To 10000, Step 0.001. That gives exactly 10000000 rows, and the expected text becomes "10000000 rows". When the status doesn't match, the error message should include the actual status, so a refused range or a typo shows up right away. A bare "wrong row count" would hide it.

Ordering matters because `peakKiB` is a high-water mark. Both memory benchmarks stay registered before everything else, and I'll keep the existing comment about that. The ten-million run comes second, so its "before" already includes the peak from the million-row run. That's acceptable: a paged view should add about the same small amount either way. If memory grew per row, ten million rows would still push the peak far above the earlier one, and `added_KiB` would show it. Each memory run stays at a single iteration in milliseconds, as now.

Nothing else in this file depends on the model's row count. The first-screen and CSV benchmarks don't appear to, but I'll check that they don't rely on the view having every row. What this needs to prove is that both memory benchmarks run without being skipped, because the status text matches. It also needs to show the ten-million `added_KiB` staying close to the million figure. The window test `aMillionRowsAppearAtOnce`, reworked to this model, separately pins the page-sized model and the rows bar's range.